Port codes such as 0x50 and 0x61 appear as bare numbers or as local constants redefined under different names across the firmware. One port therefore has several spellings, and a reader cannot tell which checks refer to the same port. Each port code should have a single shared name that every user refers to, with no change in behaviour.

IsInternalQueueCode tests bPort against the bare values 0x11, 0x12, 0x40 and 0x50. Elsewhere, 0x50 is spelled PORT_EMBEDDED in the main loop, PORT_CODE_MODULE_QUEUE (80) in the buffer code, and as a literal in the work-flag switch. 0x61 shows up as DRIVE_QUEUE, KERNEL_QUEUE_INITIATOR and LSI_IOC_DRIVE. With every port code moving to one shared set of names, I am replacing the four literals here with PORT_CODE_HOST_VARIANT_1, PORT_CODE_HOST_VARIANT_2, PORT_CODE_INTERNAL and PORT_CODE_MODULE. I could add a local constant for each value instead, but that only creates more duplicate spellings, which is the problem I am trying to remove.

The risk is a wrong mapping. PORT_CODE_MODULE must be 0x50 and PORT_CODE_INTERNAL must be 0x40, matching how they replace those values in the work-flag switch. The two host-variant names must be 0x11 and 0x12, and I need to confirm that in the shared definitions. This file probably also needs the shared header included, which I still have to check. A test should show that the function returns true for exactly those four codes and false for neighbouring codes such as 0x01, 0x31, 0x61 and 0x71.